Block words loaded from the DefaultSettings registry key, and user values read from the Settings key, reach the settings consumers with any 32-bit value. Extreme or out-of-range values break their arithmetic: the gamma curve, the exposure difference, and the AWB "less 128". Each value should be clamped to the range its consumer accepts.

Today LoadDefaultSettings copies whatever DWORDs the registry holds straight into the block words and calls ApplySettings. TransferUserSettings does the same for the user values. The property paths already refuse values outside a consumer's range, but the registry paths do not. So "ASIC0035" at 0x80000000 gives 255 minus INT_MIN in the gamma curve, and "Defect0001" or "AWB0014" overflow their subtractions. I want one table, declared in the header beside BlockWords and kGainLinks, that lists each limited word by block and index with a signed minimum and maximum. Fractions are kept times 10000. Values are compared as LONG, so 0xFFFFFFFF counts as below the minimum and becomes the minimum.

Both load paths should clamp through this same table. The defaults path clamps every listed word. The user path clamps each entry linked through kSettingsLinks and kGainLinks, plus the exposure target, to the range of its word. Both clamp before ApplySettings. Words that no consumer limits stay as they are. Existing tests that expect the seeded words to come back unchanged must expect the clamped values instead. A new test should set each listed word to 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF, one past each end, and a value inside the range, then check the clamped result.